Building the installed-products report gets slow when a machine has many Zorvex products. The chosen source's product map arrives as text in json-c's spaced form, and turning it into the final report costs far more than producing it did. I want the report assembled much faster while staying byte-for-byte identical to today's output, with the same status words detected and the same status returned. I also want report assembly testable on its own, from given source results, without querying the real installer, Debian and RPM sources.

Right now `test` builds a json-c tree: root, applications object, the "APP" node, and its products object. It then asks the three sources through `AskSource`, and `ChooseProducts` picks a text and a command. When products are found, it feeds the chosen text to `json_tokener_parse` and hangs the resulting tree under "Zorvex products". Finally it writes the whole root with `JSON_C_TO_STRING_PRETTY` and runs `ScanWords` over that output. The chosen text is itself spaced-form json-c output. So the same map gets written once in the sources, parsed back into a tree here, and written a second time, and on large maps that round trip dominates the cost.

The fix I want avoids parsing altogether: read the spaced text and write it directly in the pretty form, indented to where the map sits in the report. I'm adding a reader in a new JsonText unit, `SpacedToPretty`, and the depth here is `kProductMapLevel` = 5, following the nesting described above. Writing the entire report by hand would also work, but it would duplicate json-c's layout for the fixed nodes that `JsonNode` already produces. Instead I keep the tree and put a placeholder string in the map's place. json-c escapes "\x01products\x01" as "\u0001products\u0001", and no fixed text of the report contains that. After the report is written, I splice the pretty map in at that spot.

The correctness argument depends on the reader accepting only text that json-c would write exactly as it reads: json-c's own escaping, integers without leading zeros, no name given twice in one object, and nesting within its depth limit. Anything else makes `SpacedToPretty` return false. In that case I fall back to `json_tokener_parse`, so odd inputs behave exactly as before. Duplicate names are the main reason for that restriction, because json-c keeps only one member for them.

There are a few edges to watch. `ReplacePlaceholder` replaces the first match only, and if the placeholder text is missing it leaves the report untouched. I should confirm that the command string, which `AddJsonNode` receives alongside the map, cannot carry those bytes; it is probably a fixed command line. `ScanWords` must run after the splice, or words like "WARNING" inside the map would no longer raise the status. The not-found branch does not touch the placeholder and still returns `status` unchanged.

The status and source results have to be separable from the querying. I'm moving assembly into `AssembleReport(installer, debian, rpm, status, out)` and leaving `test` to ask the sources and delegate. That means `SourceResult` leaves this file's anonymous section and probably moves into a shared header so tests can build it. The sources themselves are changing to emit the spaced text directly rather than through trees. The product-table source keeps a tree path where NUL-cut names would fold members, while the installer source cuts each title at its first NUL itself.

Tests should call `AssembleReport` with crafted results and compare its output byte for byte against the old route of parsing the chosen text into the tree. They should cover:
- empty maps
- nested products
- every short escape, including "/" and control bytes written as \u00XX
- non-ASCII bytes
- a duplicate name, which must take the fallback

The returned status should match for maps containing "WARNING", "FAIL" and "ERROR". The not-found message and status should stay as they are today.